The time-range change dialog is pinned above every window on the desktop, including other programs. It should stay above the main window and the plot windows of this application only. It should also stay above a plot that the user brings to the front.

Today TTimeChgDlg is built with Qt::WindowStaysOnTopHint. Because of that hint it floats over every other application and not just over this one. The plot windows are also leaving the stays-on-top hint and becoming tool windows of the main window. With that change, the dialog needs its own way to stay visible. I'll drop the hint and keep the dialog a plain parented Qt::Dialog with the title-only customization. A parented dialog stays above the main window and never above other programs.

One risk remains. When a plot window is activated, it could end up over the dialog. The main window handles this: when a plot emits Activated, it raises the dialog, but only if the dialog is visible. The dialog itself only needs the flag change and a comment saying why it relies on its parent. A test should check that the dialog's window flags no longer include WindowStaysOnTopHint. It should also check that the dialog is still raised after a plot is activated while the dialog is visible.